Figures that come out infinite or not defined say nothing about why. A VSWR that is unbounded because the port reflects everything looks the same as a return loss that is unbounded because nothing is reflected. A mismatch bound that is missing because |ΓS||ΓL| ≥ 1 looks the same as one that is missing because one port is active and the other passive. The text lines and spoken results should be able to give the reason, for example "infinite (no reflection)" or "not defined: |ΓS||ΓL| ≥ 1". Each figure that has no finite value should therefore carry the cause.

Today a Figure is only a kind and a value. Number() falls back to a default-constructed Figure on an FP flag failure or a non-finite value, and the local Infinite() helper builds {kInfinite, 0.0}. PortFiguresOf uses that helper both for a ≥ 1 (the VSWR) and for a == 0 (the return loss). MismatchFiguresOf returns early in three places and leaves the mismatch figures at their default "not defined": when p is NaN, when p ≥ 1, and when the numerator check fails because one port is active and the other passive. When the numerator is exactly zero, it sets both loss bounds to Infinite(). Once these figures are in hand, nothing can tell these causes apart.

The Figure type now lives in the shared results header, together with named constructors Figure::Number, Figure::Infinite(Reason) and Figure::NotDefined, plus a Reason enumeration. So this file should stop brace-initialising Figures and build them through those constructors. The local Infinite() goes away, because each call site needs its own reason. The VSWR gets kTotalReflection, the return loss gets kNoReflection, and the loss bounds at a zero numerator get kTotalReflectionAtPort. The generic failures in Number() and Decibels() stay reasonless, since an overflow or a non-positive argument has no physical explanation worth printing. Words() then prints a plain "not defined" for them.

For the early returns I can't rely on defaults any more, because the defaults carry no reason. When p ≥ 1, I assign NotDefined(kProductNotBelowOne) to every field that depends on p: both loss bounds, the low and high uncertainty in dB and per cent, and the standard and expanded uncertainties in both units. In the active/passive branch the low/high uncertainties were probably already filled from 1 − p before the numerator is formed, because the comment says every uncertainty has a value once p < 1. So there I overwrite only the loss bounds and the standard and expanded figures, with kActivePassivePair. I'll check that those are exactly the fields still unset at that point. The NaN-product return stays reasonless because a NaN magnitude is not a physical case. The return for a total reflection at a port only sets the two loss bounds. The other figures keep whatever state they have, and I should confirm that's intended.

A single shared "none" constant per branch keeps the assignments short, and it makes sure every field in a branch gets the same reason. I considered setting a reason on a default Figure after the fact. The named constructors are clearer, and they make it impossible to forget the kind.

Other code that read Figure directly has to follow. The CSV writer and the plot point builder now go through the shared formatter (AppendCsvField, PlotValue), so "inf" and empty fields come from one place. Tests should pin down the Reason on each case: VSWR at a = 1, return loss at a = 0, the full set of fields at p ≥ 1 and also at a product that overflows to infinity, the active/passive fields, and loss bounds when one magnitude is exactly 1. They should also check that a NaN magnitude still yields plain not-defined figures with no reason.